The odd-win server check holds every score-setting answer until a win's count-up has ended and settled. It therefore never tests what happens when one of those answers, such as a play start or a bonus, arrives mid count-up cut short and sets nothing. That case can pull the shown score back or swallow a play, and no check catches it. The odd-win cycle needs to answer such a request cut once during each win's count-up, confirm the count-up keeps running, and fail when no cut answer ever occurred.

Today the odd-win server keeps held requests in m_held as pairs of due time and request bytes. Won() marks that the next judge belongs to a win's count-up, and Due hands back requests only after their time has passed. Every held answer therefore arrives after the count-up, and the path where the game receives a cut answer during it is never exercised. I want a way to pull matching held requests out early. The harness can then answer those cut and check that the score shown does not drop and that a play start accepted with its flag set is asked for again.

I'm adding a TakeToCut that takes a set of message ids. It reads each held request's id from the first two bytes as little-endian and moves the matching ones out of the deque, erasing them in place so the other requests keep their order. I want this once per win, not on every poll, so Won() also raises a cut-due flag and any non-empty take clears it. Later calls in the same win return nothing. If nothing matches, the flag stays up, so a request held later in the count-up can still be cut. A wider flag would cut too many answers and starve the normal Due path the judge relies on.

Elsewhere, the harness needs to track cut play starts, reset that tracking on restart, and fail if no cut happened in the run. The rewritten spin data should also keep the pre-win score in the meters, so a cut answer reads below the counted-up value. A test should confirm that at least one cut occurs and that the shown score never moves backwards.